The timeline is being reworked: it now follows the session in played order and is laid out by a separate layout step. The old edge-based layout tests go away. Tests of the new layout need some things the test support library does not give them. They need realistic sessions with loops nested inside loops, like the large nested fixture, and text widths that do not depend on an installed font.

Today the test support header declares helpers for segment records, a single dark and silent `timelineSegment`, and hex parsing. The `{seconds, repeat, length}` builder for loop timelines lives privately in the SessionTimeline test file. Layout tests in other files cannot reach it. I am moving it into the shared support library, building on `timelineSegment` and calling `computeLoops`. The old test switches to a using-declaration.

Hand-built timelines cannot stand in for a long, deeply nested session. So I am adding `largeNestedTimeline`, which reads the largeNested.QVw fixture. It opens a copy in a temporary directory so the fixture itself is never written, and reads all of its records. The header comment records the fixture's shape: the segment ranges, repeat counts and total time. Tests can then assert against those numbers.

Text widths from a real font would make layout results depend on the machine. `fixedPitchWidth` counts six pixels per character instead. The header needs `<array>` and `<initializer_list>` for the builder's signature.